TemplateSender depends on the whole chat client even though it only needs three things from it: the bot's own name, a place to send lines, and a log for refusals. Narrow that dependency so the sender can be built and tested without a live connection object. This matters because the bot is being pulled apart from the connection.

Today TemplateSender holds a ChatClient& and reaches through it in three places. expansion() reads client_.own_name() for the template context. send_line() calls client_.log_line(kRefusedLine, ...) when an unprefixed expansion would start an unbidden command. The finished line goes out through client_.output().send_line(...). Nothing else in the class touches the client. The bot is no longer going to be a ChatClient subclass, so the sender should take exactly what it uses: a const Session& for own_name, a LineSink& for output, and a Log& for refusals. I keep the channel as it is.

The header then includes net/line_sink.h, net/log.h and net/session.h instead of net/chat_client.h. The constructor goes in the same direction, and so do Ticker::Parts, ChannelEvents::Parts and Gatekeeper, which also read the bot's name. Whoever builds the sender has to pass the three new parts. The refusal path's behaviour stays the same. A test with a fake sink and log should check two things. First, a refused line writes one log entry and sends nothing, and send_line returns false. Second, a line with a prefix goes to the sink with the wire and shown text and "\r\n", and the own name is expanded from the session.